When publishing readings to an MQTT broker, the tool reads the broker password from a file. If other users on the machine can read that file, the tool stays silent. It should still use the password, but warn on stderr, naming the file and its octal mode, so the user can tighten its permissions.

The end-to-end test that records once through a broker writes a password file and checks that the reading is delivered. The file gets whatever permissions the umask gives it, so the test never checks how the tool reacts to a readable file. The loader is being given a warning output, and the unit tests cover owner-only (no warning), group (0440) and everyone (0644). This process-level test should confirm the warning actually reaches the user's output, not just the function's out-parameter.

I set the file's mode to owner read/write plus group read, which is 0640, right after writing it. I keep the existing assertions that the reading was delivered and that "not delivered" is absent, so the warning stays advisory and does not block publishing. Then I assert that the output contains the exact sentence "warning: the password file <path> can be read by other users (mode 0640)". The path in it comes from password.fileName(), so it matches whatever path the tool prints.